The player list only ever shows players as offline. Every row gets a light-gray state icon when it is added, and nothing can change that afterwards, so the view can never show that a player has come online. Other code also has no way to read the list's full contents in one pass, that is, each row's name, address, check mark and online state. Rows need to show and report an online/offline state that can be updated, and that state must be readable back.

Right now addPlayer builds the item, gives it a function-local static light-gray icon, and stores 0 under Qt::UserRole as a "state icon index". It then sets the checkable flags and appends the row. The index suggests more than one state was planned, but no code ever reads it or writes a second value. I'll move the icon-and-role logic into setOnline(row, online). It keeps a static pair of icons, light gray and green (0,170,0), and writes 0 or 1 into the role. isOnline reads the role back and compares it to 1. Both take a row index and look it up with topLevelItem, so an out-of-range row returns false or does nothing instead of crashing. For addPlayer to reuse setOnline by row, the item has to be added before the state is set. That is why addTopLevelItem moves up and setOnline(topLevelItemCount() - 1, false) follows it. Keeping one code path for the icon means a new row and a row set offline can't drift apart.

I'll also add entries(), which walks every top-level row in order and returns the name (column 1), the address (column 2), whether it's checked, and isOnline. This needs a PlayerEntry struct with those four fields, declared somewhere in a header. It has to be added there, along with the three declarations in the class. The callers that will drive setOnline still need a look. Tests should check that a new row reports offline, that toggling with setOnline updates isOnline and what entries() returns, that bad row indices are ignored, and that entries() keeps row order and check state.